Tests create the production settings object directly, so whatever it does beyond reading and writing the given folder probably reaches into real user or machine state during test runs. Every test, including the server-endpoint resolution test, should use one shared test-oriented settings object so runs stay isolated and predictable.

The server-config test loops over cases. For each case it makes a scratch directory, builds a kv::Settings on it, writes Pref/ServerAddress and Pref/ServerPort, and passes the object to kv::ResolveServerEndpoint along with the command-line arguments. The same direct construction appears across many test files, including default-constructed members and a temporary used for a single write. Because the production type is used as-is, tests get whatever side effects it has. I need one place to control that, not a fix in each test.

I'll add a test-support header that provides a settings type in the kvtest namespace and switch every construction site to it. It has to be accepted anywhere a kv::Settings reference is expected, so it probably derives from kv::Settings. It also needs the default, folder-path and temporary forms the tests already use. The endpoint cases themselves stay as they are. The tests should keep showing that the written Pref values, the command-line arguments and the practice-server default resolve exactly as before.